When the host runs a command from a script that sets up a plot, a question the scripts never answer ends that command as Esc would. The transcript notes this, but the run still counts as successful even though nothing was plotted. Such runs should be reported as failures, naming the command and the unanswered question, so that automated plotting cannot silently produce nothing.

Today `untold` is the place where a prompt nobody answered is closed. It echoes "*Cancel*", writes "not told: …" to the transcript through `reportLine`, and returns `cancelled()`. No other code learns that this happened, so the host cannot connect an unanswered question to the command that was setting up a plot. I want the editor to tell an interested party each time this happens. I will use a single process-wide `std::function` held in a function-local static and set through a new `setUnansweredPromptListener` declared next to `editor()`. The listener receives the same text the transcript shows, without the "not told: " prefix. Then the host can build its own "nothing was plotted by COMMAND: not told: …" line with no duplicated prefix. I compute that text once and use it for both the transcript and the listener, so the two cannot drift apart.

The listener may be empty, so I call it only when it is set. That way the editor behaves the same when no host listens. On the host side, a tracker will record the typed command, whether plotting was set up, whether anything was plotted, and which questions went unanswered. It also needs a final judgement at the end of the input, and the usage text needs updating. A test should check two things. First, an unanswered prompt inside a plot-setting command gives exit status 3 and the expected message, using the first unanswered question. Second, the prompt-without-text case passes "the wait for … ended as Esc".